When a chart is collected from a workbook, its chart part is parsed as XML twice whenever some references have to fall back to the chart's cached numbers. One parse reads the model without cache points, and a second reads the whole part again with them. The output cell list and the set of seen cell keys also grow one step at a time, even for a series of many points. For large charts this costs time and reallocation. Collecting a chart should parse its part only once and make room for a reference's cells up front. The result must stay exactly the same.

Today collectChart takes the first part of the package and calls readChartSpace on the raw bytes with numberCachePoints turned off, using the workbook's limits. It then tries to fill every reference from the sheets. For the references that cannot come from the sheets, either because a sheet is corrupt or because the reference is over the cell budget, it calls readChartSpace on the same bytes a second time with the points on. So the XML is parsed twice. For a large chart part, parsing is probably a big share of the cost, and the second parse gains nothing new.

The reader already has an overload that takes a parsed pugi::xml_document, meant for editors. That overload had no ReadOptions, so the first reading could not use it. I am moving the thread-local numberCachePoints handling into the document overload and making the bytes overload forward to it. With that, I can call parseXml once here with the same display name, part name and limits, and read the document twice: first with {.numberCachePoints = false}, then with the defaults. The limits now apply at parseXml and not through readChartSpace, so the limit checks on the bytes should be unchanged. I still need to confirm that the document reader does not mutate the document, because the second reading must see it exactly as the first did.

I am not merging the two readings into one read with points, because that would give up the saving for the common case where every reference comes from the sheets. The second reading still happens only when fromCaches is non-empty. The references are matched by index through referencesOf on both models, as before. That matching relies on the two readings of the same document giving the same reference order, and parsing once makes that even more certain.

The second cost is growth. addFromSheets loops over a reference's cells, and addFromCaches loops over its points, pushing each into m_out.cells and inserting its key into m_seen one at a time. I am adding an expect(more) step before each loop that reserves room for that many more cells. If I reserved exactly to the wanted size, a chart with many small references would reallocate on every reference and become quadratic. So the reservation grows at least twofold: max(wanted, 2 × capacity). std::unordered_set has no capacity(), and bucket_count is not the same measure, so I am tracking m_seenRoom, the key count last reserved for, and applying the same doubling to it. The reservation is an upper bound: points outside the range are skipped, and duplicate keys are not added, so some room may go unused. That is acceptable. Empty cells pointers still return false before any reservation happens.

The file needs the Xml.h include for parseXml and pugi, and <algorithm> for std::max. Other callers of readChartSpace on a document keep working, because the new options parameter defaults to {}.

Tests should show that a chart whose references come partly from corrupt sheets or over-budget ranges collects the same cells, values and formats as before, with the values from the caches. A chart of many points and a chart of many one-cell references should both collect the correct cells with no duplicates. The test should also check that after a reading without points, the next default reading still gets its cache points, so the numberCachePoints flag is restored.